The serial-port flush, which empties both the input and output queues, is written out separately in the run loop, the capture buttons, the recorder, the teach exchange and the block reader. Setting RAM as the selected target is also written out twice. These copies can drift apart, and they already differ in which queue they empty first. Each of these actions should have one shared definition that every caller uses, with no change in behaviour.

In this file the run loop has its own private FlushBoth, which empties the input queue and then the output queue. PushRUN also switches the RAM, EEPROM and FILE radio buttons from kRamSelected and sets target to RAM inline. The capture file, the recorder, TeachExchange and ReadData64/ReadDataBlocks each have their own copy of the flush, and the capture file and ReadData64 empty the output queue first. The capture file also has its own RAM selector, SelectRam, and both the capture file and the recorder keep their own table of bar-graph plotters indexed by VariantOf. I will keep one port flush next to WriteCommand and PortUsable, declared with them. I will turn this file's inline RAM selection into a public SelectRamTarget that the capture buttons call, and add one plotter that picks the bar graph for the variant in force, to replace both tables.

I choose input-then-output as the single order for the flush. Both queues end up empty either way, so this probably makes no difference, but the callers that emptied output first still need a look. The comment after the run loop still holds: when the port is closed, the flush does nothing. The capture file's CtrlSetting keeps its panel pointer, but its RAM table goes away. Tests should check three things: after the shared flush, both queues are empty; SelectRamTarget turns RBTRam on, turns EEPROM and FILE off, and sets target to RAM; and a capture button commit still selects RAM before the capture runs.